Several platform test files each carry their own copy of the same small helpers. One turns a UTF-8 string into Text. One decodes bytes from a code page. One builds a folder path that grows deeper by repeated long pieces. The copies have begun to drift: one test even redefines the converter as a local lambda. The tests should share one definition of each helper so they stay consistent and stay short.

In this file, T is a file-local free function that wraps FromUtf8. The folder-tree test then shadows it with its own lambda that does the same thing. The long-path test builds its deep path by hand, appending "/" plus 60 'd' characters until the string reaches at least 400 characters. Another test file repeats the same pattern with 200-character pieces and a 1500 limit. The code-page tests each define an identical Decode that expects MultiByteToText to succeed. I plan to gather these into a shared support header for platform text and pull them in with using-declarations. That keeps every call site untouched, whereas editing each call to qualify the name would not. The file that already lives mostly in the test namespace can simply move into zem::test and drop its using-lines.

The lambda inside the folder-tree test has to go. Otherwise it would keep shadowing the shared T, which works, but it is exactly the duplication I am removing. The shared DeepPath needs the root, a minimum length and a piece length, and it must keep the loop's exact behaviour: it stops once the size is no longer below the limit, so the result can overshoot it. The other test files need the new include and the same using-lines. The tests themselves should still pass unchanged. Their point remains that paths past the classic limit, including non-ASCII names like 图片.png, create, write and move correctly.